The rule for turning a bound word into the cell that holds its value is written out by hand in many places: the context module, the interpreter's inline word look-ups, set-word evaluation, the code lowering, and the compiled-code runners. Each copy works out on-stack versus heap values and the "function not running" case slightly differently. One copy in `value_or_null` does its own null check before reaching the shared accessor. That duplication makes the slot rules easy to get wrong in one place and hard to change. I want one definition of how a context slot is found, used everywhere, with no change in behaviour or in the errors raised.

Today `values` and `value_at` each open-code the split. A context whose values live on the stack gives `stack::bottom + (ctx_values - 1)` plus the index, or nothing when `ctx_values` is zero. A heap context gives `buf(ctx_values)->cells()` plus the index. `value_or_null` and `set` repeat the zero check before calling `value_at`. Besides these, `word_value`, `word_value_or_null`, `eval_set_word`, the lowering's target and item resolution, and `code_word_value` and the `AT_STACK` and `AT_VALUES` paths all carry their own copies. I am moving that rule into a small inline header of slot helpers, included here and by the interpreter. The central one is `slot(record, index)`: it returns the cell, or null when an on-stack context is not running.

With that in place, `values(ctx)` becomes `slot(record(ctx), 0)`. `value_at` raises ERR_SCRIPT_NOT_IN_CONTEXT on null, as it did before. `value_or_null` returns the slot directly. `set` raises ERR_SCRIPT_NOT_DEFINED on null. That keeps the error it raised before, rather than the not-in-context error that `value_at` would give. I considered having `set` keep calling `value_at`, but that would change which error a caller sees, so `set` checks for null itself.

One edge case needs care. `values` on a heap context used to return `cells()` even for an empty buffer. The helper must keep returning the base pointer at index 0 and must not start bounds-checking. The other call sites change along with this: the interpreter's inline look-ups, `eval_set_word`'s direct-set test, the lowering (through a slot reference carrying where, base and index), and the compiled runners. Tests should cover three things. Reading or setting a function word after its function has returned must still raise the same errors. Object fields must still go through `word::set`, so their change flags and handlers fire. Compiled-code reads must agree with the general look-up.